At the end of a user action there is no way to run follow-up work so that it still counts as part of that action. Anything sent afterwards falls outside the action's wait, progress and failure reporting. We want a hook that runs once at the end of each outermost action, inside the action itself.

Today RunUserAction bumps g_depth through a local guard. It then hands the body to g_runner if one is installed, or calls the body directly. Nothing happens after the body while still inside the runner. So if some subsystem needs to flush or send something when an action finishes, it has to do so after RunUserAction returns. By then it sits outside the runner's wait, progress and failure handling. I could have the runner itself grow a closing step, but the runner is replaceable through SetActionRunner, and an empty one just runs the body. Putting the step in RunUserAction keeps it independent of whichever runner is installed.

I'll keep a global g_closing set by SetActionClosing; an empty function removes it. I'll wrap the body in a lambda that calls body and then g_closing. The closing only fires when the action is outermost, meaning g_depth is 1 after the increment. I capture that before building the wrapper. Nested actions therefore don't trigger it, and the runner gets the wrapper instead of the raw body. The header needs the declaration and a note on these rules. If body throws, the closing is skipped, which seems right. Tests should pin down several things. The closing runs exactly once for nested actions. It runs inside the runner, so anything it sends falls under the runner's handling. It runs when no runner is installed. Passing an empty function disables it.